Today korvane-render keeps saved templates, the shipped presets and the private seal font in folders next to the program binary. A clean build or a reinstall wipes those templates. A user also has no way to find out where these files are. Nor can they ask the tool which version it is. The wanted outcome is that templates go in the user's data folder, unless a writable folder already sits beside the program. The render tool should also be able to report the paths and the version (`--print-paths`, `--version`), and the editor should report its version.

Right now `DefaultTemplateFolder`, `PresetFolder` and `PrivateSealFontPath` all build their paths from `ProgramFolder()`. Templates therefore land in the build or install directory, and that directory is exactly what a clean build or a reinstall replaces. The fix for where things live belongs in the other files. The template store should keep using the folder beside the program only when it exists, is a directory, and can be written and entered. Otherwise it falls back to `UserDataFolder()`. That keeps portable and older setups working without moving their files. Presets and the font are read-only data, so they resolve through `ProgramDataPath` rather than a user folder. All of this comes through a new `base/app_paths.h`.

In the render front end, where a file actually ends up now depends on the machine. So I want `--print-paths` to print the three resolved paths as tab-separated name/value lines: templates, presets and seal font. That output is easy to read and easy to grep. I also want `--version`, which prints `KorvaneVersion()`. Both are handled inside the argument loop like `--help` and return 0 straight away, so any flag after them is ignored. For that I include `app_paths.h`, `template_store.h` and `seal_fonts.h`, and I extend the usage text. The editor binary gets a matching `--version`. It returns the same fflush/ferror-checked status as its `--help`.

A test should check that `--version` prints the program name followed by the version string. It should check that `--print-paths` prints three labelled lines ending in the resolved folders. It should also cover the template-folder choice for three cases: a writable folder beside the program, one that is missing, and one that is not writable.